The paint benchmarks only measure one small grid per shape, 40 x 40 LEDs, against a QPainter loop written inline in the benchmark. The contour figure is compared only with a hand-written scan-line loop. Nothing says whether painting keeps its lead on grids too large to sit in cache, whether the palette path is slower than the RGB path, or whether a huge grid in an ordinary window costs more than one that just fills it.

I want these measured. Each figure should sit beside a fair peer. The expected ratios should be checked automatically, so that a regression shows up as a failed bound rather than a number someone has to read.

Today PaintShape and QPainterShape both build a fixed 40 x 40 grid of 15 px LEDs with spacing 2. The QPainter side draws the outlines, fills and two highlight pixels in its own loop. Its offsets are hard-coded (4 + I * 17) and so are the sizes (14 x 14), and the colours are copied out of the control by hand. Contour runs the 250 x 150 array of 1 x 1 LEDs in RGB only. ContourScanLines is its sole reference. Every result is a raw time, and nobody checks one against another.

The first gap is scale. A 680-odd pixel square surface fits in cache, so it says little about real large arrays. I parametrise both shape benchmarks by State.range(0) and range(1) and apply the sizes 40 x 40, 100 x 100 and 250 x 150 through a shared ShapeSizes lambda. That lambda also switches the unit to microseconds. The largest size gives a surface of about 4254 x 2554 pixels. The inline QPainter loop cannot follow those sizes without dragging in more constants. It is also needed by the demo-form benchmarks, which now compare each form array with QPainter. So I move it into a shared TQPainterPeer in QPainterPeer.h. The peer is built from the control itself, has Draw and Bits, and keeps both benchmark files drawing an identical grid. Items processed becomes Columns * Rows instead of 1600.

The second gap is the image path's honest limit. A per-pixel conversion loop is one reference, but the true floor is copying ready rows. So I add ContourMemcpy, which memcpys 150 rows of 250 uint32 into the same 288 x 188 image at offset 19. I keep ContourScanLines as the bare conversion loop. The palette path is unmeasured too, so a ContourGrid helper builds the contour array. With UsePalette it fills an 8-entry palette and sets states (I * J / 7) % 9. State 8 deliberately falls outside the palette, which exercises the disabled-colour slot. Contour then takes the spacing and palette flag. The PaintersSpacing1 case stays as it was, now with the flag set false.

The third gap is clipping. The control is gaining visible-range painting, and a benchmark should show it. Grid therefore gets an optional fixed Window. That turns AutoSize off and calls SetBounds before the size is set. It also gets a RandomStates flag, because randomising 8192 x 8192 states would make set-up absurd and the colours don't matter there. WindowPaint compares an 8192 x 8192 grid of 8 px LEDs with an 80 x 60 grid, which at a pitch of 10 just fills 800 x 600.

Finally, the ratios are registered through AddBenchRatio from Ratios.h, in a static initialiser after the registrations. Each PaintShape/Shape/Size must be at most 0.1 of its QPainter peer. The names follow google-benchmark's Args form, "40/40". Contour/FastPath must be within 1.5 of ContourMemcpy, and the palette path within 2. FastPath against ScanLines is reported with no bound. The huge window grid must be within 1.5 of the one that fills the window, with names using the cols:/rows: ArgNames.

What the run has to pin down is exactly those bounds. Above all, the 8192 x 8192 case must not scale with the LED count, which is the evidence that painting visits only the LEDs that can reach the window. I also need to confirm that the Random seed still gives the same colours, so the peers match. The headers' include of QPainter moves into the peer, and <cstring> is needed for memcpy.